The update prompt in the main view shows its message and both buttons as raw, hard-coded text, so users on other languages see untranslated strings. The alert's text should go through the app's localization like the rest of the UI now does.

When checkAppVersionInfo gets version info back, MainViewController builds an AlertView from kUpdateMessage, kUpdateButton and kLaterButton exactly as stored. None of them goes through any lookup, so the prompt shows the same text whatever the user's language. Other screens are moving to wrap their user-facing strings in localizedString from foundation/StringTable.h. This alert is one of the places still missed.

I'll include that header and wrap all three strings at the point where the alert is built. I won't change the constants themselves, because they probably act as lookup keys, the same way kStartupTimeoutMessage and kRemoteServiceUnavailable are passed through localizedString elsewhere. The title stays an empty string. The delegate wiring and show() stay the same. A test should check that the update alert's message and both button titles come from the string table for the current locale. It should also check that the cancel entry, which the alert gets in a vector, is translated and not only the message.